The screenshot tool that saves a picture of each of the main window's three pages always writes files with the same fixed names. A second run, for example at another display scale, overwrites the pictures from the first run. Users want to give the names a prefix of their choice as an optional second argument, after the folder. The current names should stay the default. The tool also has to keep building now that the main window's interface has changed.

Today the tool takes an optional folder argument that defaults to "docs". It starts the window with InitDialog(), finds the tab control through controls().Get with ids::kTabs, and saves each page under a hard-coded name such as "window-string-bow.png". The main window no longer offers that interface. It is probably built when it is constructed now: the tests check started() and reach the pages and tabs() directly, and the control_ids.h and main_dialog.h headers have given way to main_dlg.h. So I switch to started(), to window.tabs() (a QTabWidget, which needs its include), and to the new header.

For the naming, I keep only the page parts ("string-bow", "sound-box", "general-file") and build each path as folder/prefix-part.png. The prefix comes from argv[2] and defaults to "window", so a run without it produces the same file names as before. I decode the prefix with fromLocal8Bit, as the folder already is. I use QStringLiteral with arg() rather than concatenating. Passing folder and prefix in a single arg call keeps a literal "%" in the folder from being read as a placeholder. The settle wait and the exit-code logic stay the same. To check the change, run the tool once with no prefix and once with a prefix such as "window-2x", and confirm that six distinct files end up in the folder.